Looking up a value in a converted INI file should just hand the matching record back to the caller. Today it returns nothing and parks the record in a shared run-context field, so every caller and test has to reach into global state to read it. That couples the INI lookup layer to the run driver. It also leaves a stale field in the run context that nothing else needs.

Right now LookupConvertedValue is void. It first clears ctx.LookupResult, then reads the whole file. If the file did not open it returns early with the field cleared; otherwise it stores the result of FindConvertedRecord there. The LookUp helper used by SetDbUsr also routes through ctx.LookupResult before returning its Value. As a result, the INI source depends on driver/run_context.h, and the run context header includes converted_ini.h only to hold one ConvertedRecord. I'll make LookupConvertedValue return the ConvertedRecord directly: an empty record when the file did not open, otherwise whatever FindConvertedRecord gives. The read-error behaviour is unchanged, because the lines read before the error still count. Then I drop LookupResult from RunContext and the run_context include from the INI source, and make LookUp return file.Find(...).Value. The SetDbUsr comment should stop listing LookupResult among the things it writes.

The test should pin down three cases. A found key returns its Value. A missing key returns an empty Key. A missing file and an unreadable one such as /proc/self/mem both return an empty Value without throwing. For the last two I'll seed a local record with "stale" and assign the call's result to it, so a cleared record is actually observed.